When a customer's name is changed, the invoice trees (the bill-period tree and the printing tree) keep showing the old name until they are rebuilt. If a new bill period is being put together, its customer list also keeps the old name. The text on a customer's node is also made in two places that do not quite match: after a payment is logged, a balance that cannot be read is not shown the way the tree shows it. A rename should show up at once wherever that customer appears, and a customer's node should read the same however it came to be written.

Today buildInvoiceTree writes each customer node as nameOfCustomer plus a separate static balanceSuffix. That suffix turns a stored balance into " - paid", " - owes <amount>", or " - owes <written> (not read)" when the stored text cannot be parsed. Payments::logPayment builds its own copy of this text through w_.trees.customerName, and it handles only paid and owes. So the rules already differ between the two places. Nothing refreshes a node's text when the customer's name changes, so the trees keep the old name.

I want one member function on InvoiceTrees that takes the customer key, the name written on the record, the written balance and a locale, and returns the whole node text. It parses the balance itself with records::storedBalance, so callers pass text, not cents. buildInvoiceTree keeps reading fields in place and still works out "owes" from storedBalance, where an unreadable balance counts as owed. logPayment passes records::balanceText(balance) and gets the same text. This costs a format and a parse on each payment, which is cheap. A payment is rare, so giving callers a second signature that takes cents isn't worth it. A test should check that balanceText and storedBalance round-trip, so that zero still reads " - paid" and never " (not read)".

Alongside it, a showCustomerName(customerKey) method on InvoiceTrees goes through the bill-period tree and the printing tree. It skips any tree that does not hold the key. For each tree that does, it looks up the invoice record by the period text on the root node and the customer's key number, then rewrites the node text. When the record is missing or cannot be parsed, the node is left alone. The colour is not touched, because a rename does not change the balance. The bill-period tree is a special case while a new period is being composed: at that point it lists customers with marks, not invoice records. So I hand that case to a new NewBillPeriod::showCustomerName. It takes the display name from the customers table, using the same cut at the field separator that buildNewBillPeriodTree uses (now pulled into displayName), and keeps the mark prefix when the customer is marked.

Where to call showCustomerName from the customer-edit path still needs a look. Tests should rename a customer and check that the node text changes in both trees, and in the composing list with and without a mark. They should also check that an unreadable balance still shows "(not read)", and that a customer who is missing from a tree is skipped quietly.